The shell code formats bytes as hex in several places, each with its own small helper. The log dump and the header fields for generation and status do not share the codec layer's formatting. I want every place to use the same formatting, so the log, the header edits and the codec output always look alike and there is only one definition to keep correct.

Today this file has its own HexByte, which pads a byte to two upper-case hex digits. Its Dump loops over the buffer and appends each HexByte followed by a blank. ShowHeader also uses HexByte for Generation_Edit and Status_Edit. The dispatch file keeps its own identical Hex2 in an anonymous namespace. I will include the codecs header in both files. ShowHeader will call Hex2, and Dump will wrap the bytes in a QByteArray and hand them to FrameAssembler::Hex. That keeps Dump's signature, so its callers in the log do not change. I will add a comment saying what the dump line must look like.

The risk is in the exact output. The old Dump puts a blank after every byte, including the last one. It returns an empty string for zero or negative lengths, and the log format probably depends on that. I still need to check that FrameAssembler::Hex matches: upper case, zero padding, a trailing blank, and nothing for an empty buffer. A negative len also needs a look, because the QByteArray constructor treats a negative size differently from an empty loop. A test should check that Dump gives "0A FF 00 " for three known bytes and an empty string for length zero, and that Hex2 gives "0A" for 0x0A.